The command-line tool keeps its own UTF-8/UTF-16 conversion helpers, and the control tests use a separate host-side conversion. That leaves several copies of the same conversion, each of which has to be kept correct and tested on its own. We want a single shared conversion used everywhere, so that malformed input is handled the same way in the tool and in the control. Tests of the conversion belong next to that shared code, not in the tool's own unit tests.

Right now the tool's unit test file includes "utf_text.h" and has a UtfText test. It checks round-tripping text with accents, a dash, CJK characters and an emoji. It also checks that a stray 0xFF byte and a truncated C3 lead byte each become U+FFFD, that the overlong C0 AF sequence becomes two U+FFFD, and that a lone D800 surrogate comes back as EF BF BD. The tool code (encode_run, the tag command) calls Utf8ToUtf16 and Utf16ToUtf8 from that header. The control tests call FromUtf8 and ToUtf8 from host/text_encoding.h. I'm moving all of these call sites to platform::Utf8ToUtf16 and platform::Utf16ToUtf8 from tolvo/platform/utf16.h. Once the tool's helper is gone, this test file can no longer include the header or keep the UtfText test.

Leaving a thin wrapper behind in the tool would just keep a second name for the same conversion, so I'm dropping the test, the include and the mention of UTF conversion in the header comment. The replacement-character cases are worth keeping, though. I still need to check that the platform utf16 code has tests covering the same cases: a truncated sequence, an overlong form, an invalid byte and an unpaired surrogate. Any of those that are missing should be added there. Otherwise the behaviour this test pinned down would be left unchecked.